A teacher has no way to find out, before a lesson, whether the shared folder that holds a classroom folder actually works for the phones. Slow access, failed appends, missing or unreliable locks, or failed replacing only show up when the class breaks. The teacher console needs a share check that can run without the window and reports each finding. The check must fail its exit status when it finds a problem, so it can be scripted.

Today TeacherCommand::Kind covers Window, Report, NewClassroom, Archive, Help and Version. RunTeacherCommand is documented as running the windowless commands (report, new classroom, archive) and returning 0 on success or 1 with a message on err. I am adding a CheckShare kind next to Archive and extending that comment. The exit contract is different here: the command prints one line per finding and returns 1 when any finding is a problem. A scripted caller needs to know that 1 can mean "problems found" and not only "failed", so the header has to say it.

The option parsing, help text, dispatch and the window's background check live in other files and follow this header. A test should pin down three things. First, that "--check-share" parses to CheckShare with the folder argument, and that the folder stays optional as with --report and --archive. Second, that it prints one line per finding. Third, that the exit status is 0 only when no finding is a problem.